The control's joystick PTZ property does nothing today. Setting lCh_JoystickCtrl always reads back -1, so an operator's USB joystick can never steer a connected camera's PTZ. The control should drive the PTZ of whichever channel the program names, using that channel's recorder and credentials. It should report button presses and joystick errors, and pick up controllers plugged in or removed while running.

Right now the constructor brings up the display table, AVI and the picture service, and nothing joystick-related. put_lCh_JoystickCtrl just forces m_lChJoystickCtrl to -1 and ignores the value, because there is no PTZ controller to bind to. I want the constructor to end by starting the joystick. That means creating a PtzCgiClient, and only if its start() returns 0, building the controller through PtzJoystickController::PTZC_Initial with the module id, the client, an SDL joystick source and a system clock kept as a member. If anything fails, m_joystick stays null and I log the failure at debug level. Every caller must then keep treating a null m_joystick as "no joystick", which preserves the old -1 read-back. On success I log, open the joystick, and route button and error reports to PTZC_MSG_JOYSTICK_BUTTON and PTZC_MSG_JOYSTICK_ERROR so handleMessage can fire the events.

Teardown order matters. The controller holds a reference to the client, so in the destructor I reset m_joystick before m_ptzClient, and both before the pictures and modules go away. The binding needs each channel's recorder, so Connect records address, credentials, HTTP port and camera id per channel. The property setter disables the joystick on -1, and otherwise binds the recorded target, applying the KDT type, Mobotix and fish-eye settings. On the devices-changed error code, handleMessage reopens the joystick. The device simulator also needs PTZ handlers that record moves, so a test can check that a bound channel's moves reach the right camera id. That test should also check that -1 and an unknown channel leave the property at -1.